Several source files in the ifile and imodel code, including the file holding the IfileObjectEx member definitions, no longer match the project's formatting style. Include blocks are out of order, with a private "src/..." header jammed at the top and imodel headers interleaved. Short functions and conditions are wrapped over several lines while they would fit on one, and some continuation lines are misaligned. This makes reviews noisy, because any later edit drags unrelated reformatting along. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

IfileObjectEx's implementation file currently includes its own header first. Next comes "src/ifile/IfileObjectModel.h", then the public ifile headers. After that the imodel headers follow in an order that is not alphabetical: "imodel/model/Imodel.h" sits before "imodel/design/ImodelDesignManager.h". The bodies have the same drift. HasSourceFileType is a one-line comparison spread over four lines. The SysPrintf call in SetFileState is split even though it fits within the column limit. The boolean chain at the end of IsIdentical breaks in different places from where the formatter would break it. The ternary continuation in CopyFrom is off by two columns from the `?` it should line up under. None of this changes what the code does. It only means running the formatter on this file produces a large diff, and that diff then lands in whatever unrelated change touches the file next.

The cause is that these files were edited without the formatter, or under an older configuration. The same pattern shows up in sibling files. ImodelHierarchyFiles, ifileManagerImpl, the second IfileObjectEx source, and the file defining QuorlaneIIDEObject all have shuffled includes and wrapping that does not follow the limit. Some lines need joining and a few need splitting, such as IfileGetRealObjectsFromWeak's signature and ifileManagerImpl::RemoveFile. So I'll run the formatter over all of them together rather than hand-edit one file.

I considered keeping "src/..." headers in their own group near the top, which the current placement seems to hint at. That would need a custom include-category rule. The formatter's plain alphabetical sort already puts "src/" after "imodel/", so I'll accept that order and not fight the tool. Each file's own header stays first, which still checks that the header compiles on its own. I won't hand-tune any line the formatter produces, so that re-running it yields nothing.

The real risk is include order. Once Imodel.h comes after ImodelDesignManager.h, and ImodelModule.h moves ahead of ImodelDeviceManager.h, any header that quietly relied on an earlier include will stop compiling. I still need to confirm that each moved header includes what it uses. Beyond that, everything else should be whitespace. I'll check that the token stream is unchanged, especially in the reflowed boolean chain in IsIdentical, where an operator or operand could slip during a manual touch-up. There is no behaviour to test. The checks are a clean build of all affected files, the existing IfileObjectEx and file-manager tests passing unchanged, and a formatter check reporting no differences on these files.